A board only opens if its bitmap sits in the single maps folder that the program checks. A map kept in the user's own maps folder, or in another folder the program should search, produces "Map does not exist". Map names and version strings that contain non-ASCII bytes also come out garbled in the status bar and in messages. I want loading to search every folder where a map can reasonably live, and to keep the rules for plain names and letter case. The bitmap that opens must be the same one that creating a board from a picked bitmap relies on, and names must display readably.

Today LoadDocument reads the stored map name and rejects it unless it is a plain name, meaning not empty, not "." or "..", and free of slashes, backslashes and colons. It then asks FindMapFile to look inside MapsFolder() alone. That helper tries the exact name with ".bmp" first, then falls back to the one directory entry that matches regardless of case. If nothing turns up, the user sees "Map does not exist - " followed by the raw name. If the map was found but LoadMap failed, the code calls LoadStoppedAfterBoardChanged. Because only one folder is searched, a bitmap the user keeps anywhere else cannot be reached, even though New Zol lets them pick a bitmap from anywhere.

The new-board path needs the same rules. When the user picks a bitmap for a new board, the main form must ask whether a later load would find that bitmap, and copy it into the user's maps folder if it would not. Two copies of the lookup logic would drift apart, so I am moving the plain-name check and the case-insensitive search out of this file into a shared map lookup. It returns the path it found together with the name the board should carry. The folder list is built from the executable and, probably, the board's own file, so LoadDocument passes Application->ExeName() and FileName. I still need to check which folders it includes and in what order. The order decides which bitmap wins when two folders hold the same name.

A found result now stands for "the map exists". So the stop-after-board-changed branch keys off that result, in the same place the old mapExists flag was tested. When LoadMap accepts the file, I rename the board to the result's MapName if it differs, because the stored upper-case name beats whatever case the bitmap has on disk. The earlier ChangeFileExt(mapFile, "") did the same job. LoadMap derives FMapName from the path, and that derivation also goes into the shared name helper, so the main form and this file agree on it.

Display is the second problem. Names are byte strings in the file's Windows-1252 world, and the native path conversion is changing to the filesystem's local encoding. Passing FMapName to SetStatus or ShowMessage as-is would misrender accented names. Every place that shows the map name, meaning map loaded, zol saved and zol loaded, plus the missing-map message, goes through a display conversion. The version mismatch message converts the field it read with AnsiToDisplay, because that field is arbitrary file bytes.

The edge cases stay as they were. A name with separators must still find nothing. An exact-case match must beat a case-insensitive one. A map that is found but rejected by LoadMap must still trigger LoadStoppedAfterBoardChanged. A board loaded from a folder the program does not search must fail with the display-converted name. The QDir include becomes unnecessary here once the directory listing moves into the shared lookup.

Tests should cover several cases. A board whose bitmap sits only in the user's maps folder opens. A board whose stored name is upper case and whose bitmap is lower case opens and is named in upper case. A path-like stored name is refused. A non-ASCII map name appears in the status bar as readable text. A wrong-version field holding high bytes appears readably in the message. Separately, New Zol on a bitmap outside every searched folder should copy it where a later load will find it.